The card import keeps its own lookups: a vehicle's plate by recorder number, whether a plate is already taken, and the list of driver names. Other windows hold near-copies of these. The card import and the vehicle window must never disagree about which plates are taken. The card import should use the same shared lookups as everyone else.

Today the card import store declares `kennzeichen(int kfzId)`, which selects KZuFzg from T_KFZ by KFZID, the recorder's vehicle number, and not by the row ID. It also declares `kennzeichenVergeben`, which counts T_KFZ rows whose plate matches under `namensordnung`, and `fahrerNamen`, which reads T_Fahrer names in name order. The plate check repeats the vehicle window's test. A comment says the two must agree, and a test has to assert both of them. That is fragile, so I am moving these statements to the vehicle store, where `nachKennzeichen` already compares plates the way names are compared.

The KFZID lookup must keep its own name there. A plain `kennzeichen` by ID will mean something else, so mixing the two up would silently return the wrong vehicle's plate. Driver names probably belong with the other master-data lists. I still need to check every caller in the card import dialog and update its includes. The plate test should call only the single shared check, and its cases, such as the umlaut plate typed in another case, should still say "taken".